The log client keeps its own copy of the HTTP transfer rules: allowed protocols, HTTP version, and trust of an extra CA bundle. The program's shared HTTP layer already covers these. The copy re-opens and re-parses the PEM bundle on every TLS connection, and it needs the caller's path string to stay alive for the whole transfer. The log client should follow the same rules as the rest of the program, read the bundle once, and keep only its own additions: no signals and a redirect limit. This avoids drift between two versions of the same policy.

Right now `ApplyTransferRules` limits transfers to HTTP and HTTPS, also across redirects, and pins HTTP/1.1. When `extraCaBundle` is non-empty, it installs `AddExtraCerts` as the `CURLOPT_SSL_CTX_FUNCTION` and passes `extraCaBundle.c_str()` as the callback data. That callback runs once per TLS connection. Each time, it opens the file with `BIO_new_file`, reads every certificate, and adds it to the context's store. A store or file it cannot open adds nothing. So every handshake pays for file I/O and parsing. The pointer handed to libcurl also ties the transfer to the caller's string lifetime, which only a comment guards. All of this repeats the program's common rules, the same way this module's handle wrappers and URL encoders repeat shared ones.

I plan to call `http::ApplyTransferRules(curl, extraCaBundle)` and start `rc` from its result. Then I keep only the two options specific to the log client: `CURLOPT_NOSIGNAL` set to 1 and `CURLOPT_MAXREDIRS` set to 5. I can drop the OpenSSL includes and the local callback. Patching the local callback to cache the parsed certificates would keep two policies alive, so I am not doing that. The header comment needs new wording that points to the shared rules and records the redirect cap.

Some edge cases still need checking in the shared code. I need to confirm that an empty path still means no extra authorities. I also need to see how an unreadable bundle is handled now, since the current code silently adds nothing. Probably the shared version no longer holds onto the caller's string. Tests should pin down the protocol restriction across redirects, HTTP/1.1, the limit of five redirects, and trust in a bundled authority over more than one connection. They should also cover how an empty or unreadable bundle behaves.